When no --data option is given, the command-line tool always uses the "Vireo Data" folder under Documents. The program itself uses the data folder named in its settings. Anyone who has moved their data works on the wrong folder from the CLI. The CLI's default should follow the same setting as the program.

Today DefaultDataDirectory hard-codes sys::DocumentsDir() plus "/Vireo Data". The program resolves its data folder from the user's settings registry, so the two disagree as soon as the setting points somewhere else. The fix is to open the user registry with OpenUserRegistry and ask DataDirectory for the folder, the same way the program does. I would rather reuse that path than read the setting myself or keep the Documents path as a fallback here. I assume DataDirectory already handles a missing or empty setting by falling back to the usual default, but that needs a check. Opening the registry can leave a notice, probably about a damaged or recovered hive. I print it to stderr with a "vireo-cli:" prefix so stdout output stays clean.

The same work adds a settings command table, registered next to StoreCommands in AllCommands. It also adds FormatHiveValue, which renders one value as a file line, and that table will probably use it. Tests should cover three cases. With no setting, the old Documents default comes back. With a custom setting, the CLI picks it up. A registry notice goes to stderr and does not stop resolution.